When saving the recent calls list fails, the status line says the calls could not be saved on this device. That message never goes away, even after a later call is recorded and the list saves fine, including the entries that were left over. Users then keep seeing a failure that no longer applies, and the phone's real state stays hidden. Once a save succeeds, the status line should show the phone and account status again. A newer message that has replaced the warning should not be overwritten.

In recordCall, a failed saveHistory sets historyUnsaved to true and writes the "Não foi possível salvar as chamadas recentes neste dispositivo." text into connectionStatusLabel. A later successful save only clears historyUnsaved and reloads the history. Nothing ever takes the warning back out of the label. So the label keeps saying the history is unsaved after the leftover calls are on disk.

The fix is to restore the label only on the transition from unsaved to saved, and only if the label still shows the save warning. Something else, such as a registration change or an operation failure, may have written a newer report since then, and that report must stay. std::exchange on historyUnsaved gives the old value and clears the flag in one step. Comparing the label text with the warning needs that text in one place, so I make it a file-level constant and use it in both branches.

To restore, I need the status the label would normally show. I pull that into a const helper, phoneStatus, declared in the header. It returns accountNotice when one is set. Otherwise it reports "Telefone conectado · Ramal" plus sipUser when registered, or "Telefone desconectado · SIP" with lastRegistrationCode when that code is non-zero, or else that the account is connected but the phone is not. Registration handling probably builds this same text inline, so it should be checked for agreement and may reuse the helper. A test should pin down three things. The warning clears after a failed save followed by a good one. A newer message set between the two saves is kept. A success with no earlier failure leaves the label alone.